The per-sample logic of the general, virtual-call walk exists in two copies. One is in kvrMetricBase::WalkRegionGeneral. The other is the non-direct branch of the CC metric's WalkSamples. Both map a test pixel to world space, apply the test mask, transform, apply the reference mask, check that the point lies inside the reference image, and read the two modelled values. Keeping the copies in step by hand invites drift between metrics. I want a single shared definition of one general sample that every walk uses, with identical results and no change in behaviour.

Today WalkRegionGeneral steps over the test region in x, y, z and t. For each point it builds p, converts it with m_pImageTest->ImageToWorld and rejects it if m_pMaskImageTest does not admit it. It then copies p into q, applies TransformWorldToWorld and rejects the point if m_pMaskImageRef does not admit q. Next it converts q to reference image coordinates and rejects it if InsideImage fails. Finally it passes the test value at (x, y, z, t) and the reference value at q to visit and counts the sample. The CC metric's WalkSamples repeats this same sequence in its else branch, copying p to q with a loop, then calls visit with its sums.

The cause is duplication, not a defect. I will factor the sequence into a const inline member of kvrMetricBase. It takes (x, y, z, t) and returns false whenever a mask refuses the point or the point falls outside the reference image. Otherwise it writes the two values into output references. A bool return with out-parameters fits both callers: each just continues on false and forwards the pair to its own visit, whose signatures differ (the CC one takes sums). I considered passing a callback into the helper instead, but it would add a template for no gain. I also considered folding the direct fast path into the helper. That path deliberately calls kvrTransformAffine::TransformWorldToWorld and MaskAdmitsWorldPoint without virtual dispatch, so it stays separate. I will only move its p and q declarations into that branch, since the general branch no longer needs them.

The order of checks must be kept exactly. The test mask is checked in world space before the transform. The reference mask is checked on the transformed world point before WorldToImage. The test value is read at the original pixel coordinates, not at the world-converted p. Because the helper is const, TransformWorldToWorld and GetActiveStatusFromMaskByWorld must be callable from a const context; ImageToWorld, WorldToImage, InsideImage and GetPixelFloatValueWithCheck are reached through pointer members, which a const member does not restrict. That needs a check at compile time. The outputs start at zero at the call sites, and on a false return they go unused.

A test should compare sample counts and metric values from WalkRegionGeneral and from the CC general branch before and after the refactor. It should cover three cases: a test mask that rejects points, a reference mask that rejects points, and a transform that pushes points outside the reference image. The general CC path should still match the direct path.